Two test files each build the XML text for an animation chain block by hand, and the two copies are near-identical. One file has a local helper that takes the cyclic flag as text and can override the animation count. The other has its own routine that emits the flag only from version 2 on. The two can drift apart, so the tests may stop agreeing on the layout the XML writer produces. There should be one shared way for tests to build a chain block.

The anonymous namespace in this test file holds a ChainBlock function. It writes ClassVersion, ChainType and AnimationChainID, then CyclicAnimation only when pcCyclic is non-null. After that comes NofAnimations, which is either the entry count or iCount when iCount is not negative, followed by one Animation element per pair. Another test's XmlChain repeats the same concatenation, except it decides whether to write the flag from iVersion >= 2 and always uses the real entry count. I plan to move ChainBlock, unchanged, into the TestSupport header as an inline function next to CAnimationTestEnv and friends. The header then needs <utility> for std::pair.

In this file I delete the local copy and add a using TestSupport::ChainBlock, so existing call sites keep compiling untouched. XmlChain becomes a thin wrapper. It passes "true" or "false" when iVersion >= 2 and nullptr otherwise, and leaves iCount at its default. That keeps its output the same for both versions. I keep the const char* flag rather than a bool, because the tests here probably feed malformed cyclic values on purpose. The existing parser tests in both files should keep passing, and that is what shows the text is unchanged.